Plate-fin exchanger items are still reported as "class not built yet: plate-fin exchanger", although the plate-fin sizing class now exists. They should get that class. When the plate-fin outside program is needed but the installation does not provide it, sizing should fail cleanly instead.

The size command test has a table of items, each with its expected class, failure reason and success. LNGCOMP, the plate-fin item, currently expects an empty class, the reason "class not built yet: plate-fin exchanger", and failure. Now the plate-fin item should resolve to CHxPlateFinObj. Sizing a plate-fin item that has no dimensions needs the plate-fin outside program. Whether that program may run is now decided by the installation settings, chosen with --install-settings or the DIMENSOR_INSTALL_SETTINGS environment variable. When neither names a file, no outside program runs. This test document's installation does not have the program, so the item still fails, but now as "Size failed" with the class set. I keep success false for it.

HXCOMP still expects "class not built yet: heat exchanger". That case stays as it is because the general heat-exchanger class is separate work. I add a comment on the LNGCOMP case explaining why it fails, so nobody mistakes the failure for the old missing-class one. The test should pin down both parts: the class is assigned, and the failure comes from the missing program. I still need to check how this fixture supplies installation settings. If DIMENSOR_INSTALL_SETTINGS is set in the test environment, it could point at an installation that has the program, so the test should control that variable or pass the settings file itself. A separate test with an installation that allows the program would cover the success path.